When a modal dialog closes, the window underneath sometimes doesn't get activation or its focused control back. A form shown while a dialog is open, such as the main window opened from the tray, can jump in front and take the keys. The dialog should stay in front and own the keyboard, and closing it should return activation and focus to the right window. The headless test backend must record enough to check all of this.

In the headless World, Show and Hide on the form peer do nothing, and BringToFront only appends to `raised`. Tests therefore can't see the order in which forms were enabled, hidden and activated, which form is active, or which control each form has focused. The ordering is what matters here: the others must be enabled before the dialog hides so Windows never finds only disabled windows, and activation must come after the hide. So I'm adding an ordered `formEvents` log of FormEvent records. Each record holds an op, the form, and an `other` pointer, which is the form above for ShowBeneath and null for every other op. Events need `operator==` so tests can compare whole vectors. I'm also adding an `active` pointer and a per-form `focus` map. A plain list of forms would lose the order across the different kinds of operation, which is why I'm not going that way.

The peer has to keep this state correct. Its destructor clears `active` when it points at this form and erases the form's entry from `focus`. Hide clears `active` when it points at this form. ActiveForm reports the active form only while it is visible. The tests should pin down several things: the exact sequence Enable, Hide, Activate when a dialog closes; ShowBeneath followed by BringToFront when the main window is shown under an open dialog; and activation returning correctly for nested modal forms in both orders.